The value-lines class that holds a GEDCOM line's text works out its size by counting line breaks through the whole text on every call. It also searches the text again for first, last, join and replace. A file has millions of lines, and nearly all of them have one value line that callers query constantly, so this repeated scanning wastes time. Size and line 0 of a single-line value should be answered without looking through the text, with behaviour unchanged.

Right now size() returns m_strLines.count('\n') + 1 for a non-null text, so every call walks the whole string. at(0) searches for a break with indexOf, last() does the same with lastIndexOf, and replace(0, …) and join() call contains(). Most values have a single line, and size and line 0 are asked for all the time, so this scanning adds up. I'll keep a break count, m_nBreaks, next to the text. size() then becomes m_nBreaks + 1, and at(0), last(), join() and the single-line replace path can test m_nBreaks == 0 and return the text as it is. I'm not caching break positions, because that would cost memory on millions of nodes for the rare multi-line case.

The count has to stay right on every path that changes the text. I'll add a private SetText that sets the text through Present and counts its breaks, for the null-start and rebuild cases. append adds 1 plus the breaks in the new line. appendToLast adds the breaks in the piece it joins, since a text passed in can hold breaks of its own. clear() resets the count to zero. A test should compare the class with a QStringList model through append, join-to-last, replace (also with texts that hold breaks) and clear, checking size, at, first, last, value past the end and join after each step.